When a damaged desk file holds a very long key or value, the load notice or error quotes it in full. That applies to an unknown key that is skipped, a value that is not a number, and a number that is out of range. A key or value of hundreds of characters swamps the message box and buries the actual problem. The message should stay readable whatever the file holds. It should quote at most the first 60 characters of the key or value and mark the cut with "…". Text of 60 characters or fewer should appear unchanged.

Today the file reader builds its messages by concatenating the raw text. The integer check `ganz` reports `was "text" ist keine Zahl.` with the whole trimmed text. `imBereich` reports `was text liegt außerhalb von min bis max.` the same way. `gleitWert` does the same for floating values. The unknown-key notice quotes `key` verbatim. None of these limits length, so a corrupt line of any length ends up in the dialog as is. A 40-digit start address is already tested to give the range message, but nothing bounds what gets echoed.

I want one small helper in the reader's anonymous namespace. It returns the text unchanged when its size is at most a limit of 60, and otherwise its first 60 characters followed by U+2026. All four quoting sites wrap their text in it: the two "keine Zahl" messages, the range message, and the unknown-key hint. Cutting at each message site separately would spread the limit around. Cutting the finished message would clip the explanatory tail ("liegt außerhalb von 0 bis 4095"), which is the part the user needs. Trimming happens before the cut, so leading spaces don't use up the 60.

The edge cases matter. The boundary is strictly greater than 60, so exactly 60 characters pass untouched and 61 get cut. Keys come from a Latin-1 file, so "ü" is one byte in the file but one QChar after decoding. The count is in characters, which is why "Schlüssel_" repeated six times is exactly 60. Values inside a list, like "XY: 1, <61 y>, 0, 0", go through the same element check and are also cut. Nothing else in the notice changes: line numbers, the 20-line cap with "... und n weitere.", and the trailing text stay as they are.

In the tests I pin down several rows. A 70-digit address should give 60 nines plus "… liegt außerhalb von 0 bis 4095". A 70-character text for PultOpt_HellWert should be quoted as 60 x's plus "…" and "ist keine Zahl". A 61-character list element should be cut the same way. For keys, I test a 61-character key next to a 60-character one in a file that otherwise loads, checking that only the first gets the ellipsis. While I'm at it, I'm adding rows for exactly 20 unknown keys (all listed, no tail) and 21 (twenty listed plus "... und 1 weitere."). Those pin the neighbouring limit of the notice so both limits hold together.